The desktop app has no way to back up every preset on the unit to a folder, or to restore the unit from such a folder. Both jobs take many transactions. They need a window that lists a restore's presets, shows progress, and can be cancelled partway, so a long job is never stuck.

The core form for a unit job (FrmUnitJob) is ready, and the main window's new Back up and Restore menu items call host.showModal for it. The header that declares the preset dialogs has only ReadDialog and StoreDialog, so nothing in the desktop layer can show that form yet. I am declaring a UnitJobDialog next to them. It is a plain QDialog rather than a PresetDialog, because it holds a Gate and the form itself. It overrides closeEvent so that closing asks the form whether it may close, and reject so that Escape acts as the Cancel button.

The job runs one transaction per zero-interval timer tick. The timer starts when the progress bar's view sees the form running, and it stops when the form stops. Cancel is flagged to take input while the gate is busy, so a Cancel pressed while a transaction waits on the line still gets through. reject only calls QDialog::reject once the form has unloaded, so a refused cancel leaves the window open.

Tests should pin down four things. Escape and the Cancel button behave the same. A cancel between transactions stops the job. The window cannot close while the form refuses. The list is visible only when the form's List1 is visible, which is probably the restore case.